When a page's values change only rarely, for example one server cycle a second, each change is first shown half-drawn. The window's frame hold counts its longest wait from the last frame drawn. After a quiet second that frame is long past, so the first frame asked for during the next delivery goes through at once and shows part of the cycle. A frame should instead be held until the cycle's values are all delivered, waiting at most the longest hold counted from when the change began. This matters because slow-updating pages currently always flash partial states.

Today FrameHold keeps m_sinceFrame. The constructor starts it, and drawNow restarts it. frameDrawn restarts it too, and restarts it once more through a queued call so the count runs from the frame's end. In eventFilter a held update request is let through once m_sinceFrame.elapsed() reaches m_longest. That works while a page keeps changing, because the last frame is recent. After a quiet while, though, elapsed is already past longest when the first request of a new cycle comes, so it is drawn straight away with only part of the values delivered. The cause is the reference point. The wait should belong to the frame that is waiting, not to the frame drawn long before it.

I'll replace m_sinceFrame with an m_waiting timer. It starts on the first held request since the last frame drawn, which is exactly when !m_frameWaits holds. I could instead clamp or reset the old timer when a hold begins. But setHeld is called many times per cycle, and the documented rule is that the wait is not restarted by holds beginning and ending. Starting the clock on the first waiting request keeps that rule. Under steady change the first request follows the last frame closely anyway, so the pacing for large pages stays roughly as before. The queued restart and the frame-end counting go away, and so do the restarts in drawNow and frameDrawn. The comments in the header, in setHeld, and on LONGEST_FRAME_HOLD in MainView need to say the wait now runs from the first request held.

For the test, Cycles gets a pause length, still 50 ms by default. A new case runs six cycles of 20 ms steps with 750 ms pauses, which is longer than the 500 ms hold. Every frame drawn afterwards must show a and b from the same cycle. If the steps ran late by more than 300 ms, the test skips rather than fails.